When a saved damage map is loaded back into the sector reader, every area is marked as failed, so areas that were only untried are never read again. Untried areas should come back as untried. Plain reads should still skip them, and retry reads should try them. This keeps a restored session the same as the one that was saved.

Right now `CKivSectorReader::AddBadAreas` takes the mutex, drops any range where `nFirst` is not below `nEnd`, and passes every other range to `m_map.MarkFailed(..., true)`. It never looks at `nKind`. That was fine when the only source was an imaging tool's list of unrescued areas. Now a stored session saves `GetBadAreas()` and hands it back. A `KIV_BAD_UNTRIED` range then turns into a failed one, so a `KIV_READ_RETRY_UNTRIED` recovery read never touches it, and data that might still be readable is lost.

The fix is to branch on the kind. Untried ranges go to `m_map.MarkUntried`, and everything else stays failed. That way imported image fill is still never read. I'm keeping the empty-range skip.

Tests should check three things. A plain read lists the untried area as untried and fills it with zeros. A retry read fills it with real data and never touches the failed range. A saved map put into a fresh reader reads back with the same ranges and kinds. The interface comment needs updating to describe the untried behaviour.